The option-rules tests check the match target's guard separately from every other rule. A small ad hoc loop covers only three cases, while the selectors a match is played by run through a full matrix of hand states and answers. The target is meant to behave exactly like those rules: it is free until a hand's points are scored, and after that it asks the player, where a refusal changes nothing and agreement leaves the match. It should be tested under the same matrix and expectations, so that any drift between the target and the rules is caught.

Today `ClickRulesRefuseForceAndWarn` has its own loop over tuples of hand, in-hand flag, answer and expected `TargetPress`. It calls `PressMatchTarget` and checks three things: the returned press, whether `MatchInProgress` survives, and whether one message was shown. It tries three combinations. Separately, `AMatchUnderWayChangesOnlyWithThePlayersWord` walks a table of selector constants paired with a `rule` flag. For each one it crosses hand 1 in hand, hand 1 out of hand and hand 4 in hand with both answers.

The target's contract is the same as a rule's, so keeping it in a separate, thinner test only leaves gaps. The old loop never tries hand 4, and never tries a refusal when nothing needs asking. I want the target to be one more row in the shared matrix, with the loop's comment saying that the target goes the same way.

Folding it in means the selector loop has to treat one entry differently. The target has no selector value to compare before and after. I'll use index 0 for it and iterate a plain list of integers: 0 and then the selector indices. I still need to confirm that those numbers line up with the constants the old table named. That covers the nine old rows plus the target.

For a selector, "changed" stays what it was: click it with `ClickSelector` and compare `SelectorValue` with the value before the click. For the target, "changed" means `PressMatchTarget` did not return `Refused`. That counts both `Free` and `Agreed` as a change, which matches `!asked || answer`. The `rule` flag goes away. Whether a question is expected becomes: the index is neither `kSelDealing` nor `kSelFirstLead`, and the state is not hand 1 still in hand. Index 0 falls on the asking side, as it should.

One expectation cannot carry over unchanged. The old test checked that the shown title equalled `SelectorMessageTitle(SelectorTitle(index))`. For the target that is meaningless, because it is not a selector with a title of that kind. I'll keep the check that any shown message uses `kButtonsQuestion` and drop the title comparison from this loop. The click-rule test above it still checks titles for the cases it covers. With the tuple loop gone, `<tuple>` is no longer needed.

The unified test should pin down four things for every row, target included. A message is shown exactly when one is expected. Any shown message is a question. The outcome changes unless the player was asked and said no. `MatchInProgress` is cleared only when the player was asked and agreed. The `SCOPED_TRACE` with index, hand and answer keeps failures traceable to the exact row.